Heading context breaks when an enricher edits a chunk's text before the finishing pass. Today the title and heading marks the chunker writes are read back only at the exact offset where they stood when the piece was cut. If an enricher adds a line or joins blank lines, every later offset moves. The marks are then missed: the raw "#" lines stay in the text and the heading context for that chunk and the chunks after it goes stale. Marks should still be found after such edits, and on large pieces finding them should not cost more than time linear in the text.

Right now `chunk_run` records a `HeadingMark` for each element whose part starts inside a piece, provided the piece holds the whole mark. The mark carries only the offset into the piece and the level. Later, `add_heading_context` walks those marks against `chunk.text`. It skips any mark whose offset lies before `done` or where `mark_at` fails, which checks for the marks, a space, and a line start at that exact offset. That is correct while the text is byte-for-byte the piece as cut. But the contract only reads back marks the chunker wrote, and an enricher in between may shift text. One inserted line moves every later offset, and `mark_at` then fails or lands on the wrong place. The heading stays as literal markup and `context` is never updated.

An offset alone cannot survive edits, so the mark needs something recognisable. I will record the mark line as written: from the mark's start to the next newline, clipped to the piece's end. If a newline falls inside the piece, I set `whole`. If not, the line runs into the piece's end, which can only happen for the piece's last line. Identical heading lines can repeat in a piece, so I also store `nth`, the count of lines alike before this one. On read-back I take the same occurrence of that line in the edited text. That copes with inserted lines and joined blank lines as long as the enricher leaves the mark lines themselves alone. If an enricher inserts a line identical to a heading line, the count goes wrong, and I accept that.

I could rescan the text for each mark, but a piece with many headings would then cost quadratic time. Instead I build a small line index once per text: every line start, plus a hash map from line content (as a `string_view` into the text) to its ordered start offsets. A `whole` mark is then one lookup. A mark that is not whole needs a prefix match over all line starts, but there is at most one per piece, so the total stays linear. `nth` comes from a `lower_bound` of the mark's offset within the occurrence list, using the same index over the piece substring. In `chunk_run` the index is built lazily, only when a piece has its first mark, so pieces without headings pay nothing.

On read-back, a new `find_mark` returns the nth occurrence only if it lies at or after `done`. This keeps the marks in order and keeps the appended text from overlapping. Marks with an empty `line` fall back to the old offset-plus-`mark_at` check, so callers and tests that build marks as just offset and level keep working. For that, the new struct fields need defaults. The body start and the append are then computed from the found position, not from `m.offset`. I will also skip marks whose level falls outside `0..kLevels-1` before indexing `marked` and `context`, since marks can now come from test inputs.

The header comment on `HeadingMark` and on `add_heading_context` should say what `line`, `whole` and `nth` mean, and that a known mark is found again as its line standing at the start of a line. `<unordered_map>` needs including. Whether anything else constructs `HeadingMark` positionally still needs a look.

Tests should pin down several cases. A line inserted before a mark still yields the heading context and strips the mark. Joined blank lines between two headings still find both. Two identical heading lines in one piece map to their own occurrences. A mark on a piece's final, cut-off line is found by prefix. A mark given without a line behaves as before. An out-of-range level is ignored.